Batch renders through AMR-NB or Codec 2 run one file at a time, whatever job count the user asks for, because those libraries were thought to share process-wide state. This makes large batches through those codecs much slower than through the others. Files through every codec should render in parallel at the requested job count, with the same output each time.

Right now the batch command builds a throwaway processor and applies the request's settings to it. It reads the codec parameter, asks sharesLibraryState, and if that matches AMR-NB or Codec 2 it forces renderAll down to one job. The help text also tells users that those codecs render one at a time. The belief behind this was that the AMR-NB encoder and Codec 2's decoder hold whole-process state. That does not seem to hold. The AMR-NB encoder filters its input buffer in place, so handing it a fresh copy of each frame makes the state per coder. Codec 2 draws its random phases from a seed owned by the calling thread, so each worker thread starts the same way.

So I'll drop the special case and pass request.jobs straight through. I'll also delete sharesLibraryState from the header and the source, and cut the help sentence. I'd rather not serialise or fork processes around these codecs. The tests can stop forking and run each render on a new thread instead. Those tests should pin down that AMR-NB and Codec 2 renders made on separate threads, or one after another, come out identical. Lo-fi noise is the exception, since it is random by design.